In the account journal, once a second sort order is picked there is no way to clear it again from the combo box, so the listing stays sorted by both keys. Users need to be able to drop the second order and go back to sorting by the first only.

Right now order2_ gets the same journalOrderNames() items as order1_ and starts at index -1. In filter(), any index of 0 or above is passed through journalOrderOf to set f.second. Index -1 is the only "no second order" state, and a user can't return to it through the combo once a real entry has been chosen. The simplest fix is a leading "(keine)" entry in order2_ only. filter() then treats index 0 as no second order and subtracts one before mapping the rest. I prefer this to a separate reset button or a right-click clear, because the combo itself shows the choice. Index -1 still falls under the "below 1" check, so the initial empty state behaves as before.

The shift affects anything else that reads or sets order2_ by index. Restoring saved settings or setting a default order probably needs an offset of one, and that code still needs a look. A test should pin down three cases: index 0 leaves f.second unset, index -1 also leaves it unset, and index n maps to journalOrderOf(n-1) while order1_ is unaffected.